When the launcher is not the foreground program, its message boxes can open behind the browser the player is looking at. While such a box is open nothing else runs, so the launcher looks frozen. Its messages need to appear above the other windows, including on Wine.

ShowMessage passes the caller's flags straight to MessageBoxW, with OwnerWindow() as owner, inside a ModalScope. Windows does not let a program that is not in the foreground take the foreground. So while the player is in the browser, the box can sit behind it, and the launcher blocks on a dialog nobody sees. The owner window does not help. It does not make the box topmost, and it does not keep the box shown when that window is minimised or hidden.

I could try to fix this through the owner, for example by raising or showing our own window first. That still leaves the case where our window is minimised or hidden. Adding MB_TOPMOST puts the box above every normal window no matter what state ours is in, and MB_SETFOREGROUND asks for the foreground. Wine probably ignores MB_TOPMOST and honours only MB_SYSTEMMODAL. On Windows, MB_SYSTEMMODAL is application-modal with the topmost style, so I add both flags and OR them onto the caller's flags. Callers need no change. A test could check that a box raised while another window has focus is topmost.